Several tests that run the built programs (qprdr and qpconfig) each spell out the path to the binary themselves. The end-to-end suites also each repeat the same tmux session setup. Locating and starting a built program should live in one shared place, so the tests stay consistent and are easier to maintain.

In this file, RunQpconfig builds a shell command that changes into the program directory, sets QPRDR to ".", and runs the built qpconfig, whose path it forms by gluing QP_BINARY_DIR to "/qpconfig". The same concatenation is repeated across the suite. The qprdr option tests do it for qprdr, and the setup-program test does it for qpconfig. The open-packet, reply-packet and compose end-to-end fixtures each go further: they repeat the tmux check, the prog and start directories, and the session launch with QPRDR and LANG. Those fixtures now derive from a shared BuiltProgramRunTest instead. The path helper, BuiltProgram, comes from the same shared testing header.

Here I only need to include that header and call BuiltProgram("qpconfig") in place of the hand-built path. Everything else in the command stays as it is: the quoting, QPRDR=., stdin from /dev/null, and 2>&1. I am not moving this test onto the fixture, because it runs through popen, not tmux. The helper has to return the same path the old concatenation produced. Otherwise these tests would fail to find the binary or would run the wrong one. The existing tests that run qpconfig should still pass with no change in behaviour.